If a device host of the user's own accepts the connection and then never answers, the program has no bound on how long it waits. The main window, the tuner wizard and the instrument selection may never come up. What is wanted is a time limit on the start: once it passes, the start ends and the windows appear. The link status and the instrument selection should then say that the host did not answer, so the user knows why no instrument is there rather than facing a frozen program.

The tests for a missing device host already cover an absent host, a link control that cannot be created, and a script checker that cannot be created. Each gives its reason in the link status panel and in the selection's prompt. None covers a host that takes the connection and goes silent. The transport's waits for such a host probably have no end, so LoadMainWindow would hang. The transport tests express the wanted behaviour. Every wait ends at the limit, which R41_DEVHOST_ANSWER_SECONDS can shorten, with the reason "The device host on <path> did not answer in 1 s". After that the host is not waited for again, and the next question gets the reason at once.

For these tests I want a reusable test host that listens on the socket and never replies. It takes a name and exposes kLimit and Reason(), and it is shared with the tuner and Pellion tests. I derive a fixture from NoDeviceHost so the existing panel and selection helpers, kPrompt among them, apply unchanged. The link control's start tries ten instances. If each try waited the full limit, the total would be ten limits. So the test has to show that the silent host costs one limit for the link and one more for the program asking why no instrument is there.

The test times LoadMainWindow plus the selection check. It expects the window to be visible and the device not to be open, and the panel to read "Disconnected: " followed by the host's reason. It expects the selection to be empty with the prompt followed by the reason. The elapsed time must be at least kLimit and less than 3 * kLimit. That lower bound shows the limit was actually hit, and the upper bound catches a host waited for once per instance. The transport change itself, and the fallback-folder refusal, are covered elsewhere.